Framed direct sends on TCP and UDP transmit channels need to be shown to put the same frame on the wire no matter how large the payload is. Small and large payloads may travel through different send paths, and a frame from either path must be byte-for-byte identical: the same header, the same sequence number and the whole payload. Today nothing checks the payload sizes where one path hands over to the other, or sizes up to the channel's maximum. A mismatch there would corrupt or truncate frames and leave peers unable to reassemble them.

The existing test FramedDirectSendPutsTheWholeFrameOnTheWire only uses a short payload. Small frames probably get built in a transmit scratch buffer, header and payload together. Larger ones are sent straight from the caller's data, with the header going out separately. Those two routes have to give the same bytes, so I want a test that walks across the point where the send path changes.

I'll open one TCP and one UDP channel, both with TX and framing and an 8192-byte size. I'll send payloads of 0, 4086, 4087 and 8182 bytes. My guess is that 4086 and 4087 sit on either side of the scratch limit once the header is counted, and that 8182 fills the channel buffer completely; the implementation still needs a check to confirm those offsets. The empty payload covers a header with no data behind it. Each payload's content depends on both the byte index and the length, so a byte dropped, shifted or taken from the wrong buffer changes the result.

After each send, I'll build the expected frame with the existing frame helper and a running sequence number that starts at zero. Both channels use this one counter, because each sends once per round. On TCP I'll read exactly that many bytes and compare them. On UDP the whole frame must arrive as a single datagram. recv has to return exactly the frame length, which proves the header and payload were not split across separate sends. Then the received bytes must match the expected frame. Each check on the received bytes carries n, so a failure names the size that broke. I'll wait for TX_UP before sending, since the TCP channel connects asynchronously.